The VU-meter image streams are being served now, but the main control handler still treats them as if they did not exist. An admin server restart leaves the old server's VU-meter clients attached. A reload of the VU images does not re-read the image directory. Both should act on the live image pusher.

Right now, handleMsg case 3 restarts the admin server and carries a comment saying the VU-meter clients don't need letting go, because no image streams are built yet. reloadVUImages is a no-op with a similar comment. That no longer holds. The admin server now registers /vumeterleft and /vumeterright, and those routes attach sockets to whatever vuImagePusher holds. After a restart, clients from the old server would stay attached to the pusher, so on restart I call detachAll on the pusher. For reload, I call reload with the configured vuimagedirectory, vuimagesuffix and vuimagemimetype.

I still don't recreate the pusher on reload. The decode thread may be using it, so reloading in place is the way. Both paths load the atomic pointer and skip the call when it is null, because the pusher may not exist. A test should check that a restart closes attached image clients, and that a reload serves images from the new directory without dropping the pusher.